The cycle-enumeration test file does not match the project's formatting style, while the code around it is being brought into line. Several statements run past the column limit, notably the make_shared calls that build PDPairEntry arcs and a count_if lambda in the brute-force helper. Trailing comments use three spaces before the slashes in some places and two in others. The BruteForce signature and the random-pool case table are wrapped by hand rather than as the formatter would lay them out. Please reformat the file so a formatting check passes cleanly, with no change to what any test does or asserts.

The file is a set of tests for cycle and chain enumeration. It has a Pool builder, a RandomPool that generates pairs, extra donors and altruists from a seeded mt19937, and a brute-force search that MatchesTheStraightforwardSearchOnRandomPools checks the calculator against. There are also smaller tests on length limits and donor alternatives. The logic is fine. The problem is the layout. Several lines are longer than the formatter allows: the push_back of a new PDPairEntry in Pool, the two in RandomPool, and the nodes computation inside extend. End-of-line comments such as "ascending ids", "the altruistic entries, renumbered" and "the lighter first" have three spaces before the slashes where the style wants two. The comments on the length-limit cases are padded into a column.

The other files in this cleanup are clearly being run through the same formatter. The pool generator gets its long push_back wrapped the same way and an over-split condition joined onto one line. The column-generation master gets its constructor parameters re-flowed. That header also moves members to an underscore suffix and the pool generator makes Blood a scoped enum, but those are separate edits. None of them touch anything this test file uses by name, so I only need the whitespace pass here.

I will let the formatter decide the layout rather than hand-wrapping. A long make_shared call breaks after push_back( and the whole argument list moves to one indented continuation line, not one argument per line. The BruteForce signature packs maxCycle onto the first line and keeps chainLength aligned under the opening parenthesis. The nodes initializer breaks after the equals sign so the count_if and its lambda fit on one continuation line. The brace-initialized cases vector is repacked four entries per line instead of three. That does not change the order or the values of the seven cases, and the seeds 1 through 7 stay with the same rows. The trailing comments on the length-limit cases lose one space each but stay aligned with each other.

The main risk is changing meaning by accident while moving text. I need to check that every literal stays where it was. That covers the donor ids 1000 + p, 2000 + p and 3000 + a, the altruist ids 500 + a, the age 40 in Pool, the false and true altruist flags, and the 0.2 and 0.1 probabilities. In the case table, each row keeps its pairs, altruists, density, cycle length, chain length and seed in that order. The consumption of random numbers must stay the same too. The order of unit(random) and age(random) calls inside each statement cannot move, or the seeded pools would differ and the brute-force comparison would be checking different graphs. Since only line breaks and spaces move, evaluation order is untouched.

Nothing outside the file needs to change for it. If the formatter config is shared project-wide, and it probably is, re-running it over the rest of the test directory may turn up more of the same. That is worth a look but it is outside this file.

No new test is needed, because behavior does not change. The check is that the test binary builds and every case in this file still passes as before: the random-pool comparison for all seven seeds, the four length-limit cases, and DonorAlternativesAreAllListed, which expects donor 10 first and a second cycle with Id 2. Running the formatter again over the file should then produce no further edits, which shows the layout is stable.